Transactions imported from a bank statement come into the register as uncleared. The user then has to mark each one cleared by hand, even though the bank has already processed them. The import dialog should offer a choice, on by default, to mark the imported transactions cleared at the bank. The choice should be remembered between imports.

Today import_ticked builds an ImportBatch from the draft's preview and passes it on, and nothing about clearing goes with it. The import dialog has Tick all / Untick all buttons and Import / Cancel, but no control for clearing. The user's choice has to persist, so it belongs in Options as a byte, written under an "ImportCleared" key with a default of 1, because a statement's lines are the bank's own. I'll place a check box between Untick all and Import, set from app().options.import_cleared when the gadgets are created. On each click, handle_import_dialog writes it back. The batch gets a cleared flag that is set just before it is handed over. I'm not asking at import time, because a remembered setting avoids a prompt on every import.

The ImportStatement change has to record cleared marks for the places it writes, right after add_import. The undo, CutImported, must put those marks back to uncleared along with removing the import. I also need a new id, a text table entry with its own accelerator, and the options field. Tests should pin down three things: the default is checked, unchecking persists and imports uncleared rows, and cutting an import leaves no cleared marks behind.